The code that pairs and splits UTF-16 surrogates is written out by hand in several places. It appears in the history file's line parser and writer, in the line editor's Utf16 and Set, and in the live display's AppendFitted and AppendShown. Each copy repeats the same offsets and range checks, so a fix or a change in how lone surrogates are handled has to be made in every one of them, and the copies can drift apart. I want one shared place that owns UTF-16 pairing, next to the UTF-8 codec. Every one of these places should then behave exactly as it does today.

In the history file, ParseLine decodes each UTF-8 sequence with Utf8Codec::Decode and then splits code points at or above 0x10000 into a high and low surrogate by hand. AppendLine walks the entry one unit at a time. It escapes backslashes and control characters, joins a valid high/low pair into one code point for Utf8Codec::Append, and escapes a surrogate that has no partner, because that has no UTF-8 form. The line editor and the display code hold near-identical copies of the same joining and splitting.

I'll add two inline helpers to the codec header. One reads the code point starting at a given index and advances the index. It returns an unpaired surrogate as itself, so each caller decides whether to escape, replace or keep it. The other appends a code point as UTF-16. With these in place, AppendLine becomes a loop over code points: a backslash is doubled, a control character or a lone surrogate (0xD800–0xDFFF) goes through AppendEscape, and anything else goes through Append. ParseLine only needs the append helper. I can also drop the `length` local and read `got.length` directly.

The behaviour has to stay the same. A high surrogate at the end of the entry, a low surrogate with nothing before it, and a high surrogate followed by something other than a low one must each still be escaped as a single unit. The pair helper checks `i < text.size()` before it looks ahead, which covers the end-of-entry case. IsControl now receives a char32_t code point rather than a single unit. For a BMP value nothing changes, but I should confirm its signature accepts char32_t.

Tests should round-trip a supplementary character, for example an emoji, through AppendLine and ParseLine. They should also check that each kind of lone surrogate comes out escaped, and that backslashes and control escapes produce the same output as before.